Song recording works only for MP3 and AAC streams. Ogg stations, whether Vorbis or Opus, are refused with an error, so their listeners cannot save songs. Each title change heard in an Ogg stream should be cut into its own song file, like the other formats.

Right now the decode thread calls onTag with the comment text and the ring frame `start` where the audio after it begins, and nothing else. For Ogg, titles come from the decoder's own comments, so StreamCore::titleAtFrame stores them with byte 0. A song recorder cuts by stream byte, so with only the frame it cannot tie a comment title to the Ogg link that names it. I want onTag to also pass `decoder->position()`, the stream byte the decoder has read up to. That byte falls within the link carrying the comment, which is enough to place the cut. The frame alone won't do, because the recorder never sees frames.

The header declaration and its comment need the third parameter too. The lambda in openUrl has to forward the byte to titleAtFrame. With immediate titles, it also has to report the song as heard at that byte. recordSongs has to accept "ogg". A test should pin that a chained Ogg stream yields one file per link, each named from its comment title.